The code does not follow one layout style. In some places a guarded statement shares a line with its if, and in others it gets its own line. Some switch cases are spread over two lines while similar code elsewhere is compact. Some long declarations run past the usual width. Test files also lay out includes and comment columns inconsistently. We want the error-message code and the file read/write code and tests to follow one consistent style, with no change in behaviour. Uniform layout makes diffs and reviews easier to read.

In the message-building code, SystemReason and Lines put their guarded returns and continues on the same line as the if. ReasonText gives each case label and its return a separate line. SaveErrorMessage builds the kept string in one declaration that runs very wide. None of these choices seem intended; the file just has no fixed style. The reader code and the read and write tests have the same mix.

I am going to apply one style throughout. Every if body goes on its own indented line, even when it is a single statement. Short switch cases, which only map a FileProblem to a text, go on one line each, so ReasonText reads like a lookup table. The kept declaration wraps after the equals sign so it fits the line width. I could have expanded the switch cases instead, but the one-line form is easier to scan for five trivial mappings. Other files follow the same rules: sorted includes (sstream after ostream), rejoined short test helpers such as PutBytes, and realigned trailing comments.

This has to be layout only. Token order, conditions and return values stay exactly as they are. In particular, Lines still skips empty lines and joins the rest with a newline. The switch still falls through to the final empty return. Existing tests should pass unchanged and need no new cases. A build plus the current message, read and write suites is enough to confirm nothing moved.